Several GUI test fixtures each repeat the same setup for a fake program folder: check the temporary directory, copy the sprite sheet into it as Vornalex.BMP, and point the program folder at it. Each copy must be kept in step by hand. Give the tests one shared way to do this, so the setup is written and changed in one place.

Today each fixture's SetUp does three things: it asserts the QTemporaryDir is valid, it copies VX_SPRITE_SHEET to Vornalex.BMP inside that directory, and it calls vx::setProgramFolder with the directory's path. This happens in the advert, main window, frame, brands and site tests. The brands test also checks a second directory, m_current, which stays in its SetUp.

I will put these steps into one helper, vx::test::makeProgramFolder, in a test header ProgramFiles.h. It takes the directory and returns a bool, so each caller can still wrap it in ASSERT_TRUE and stop early. A free helper fits better than a shared base fixture, because the fixtures differ in their other members (m_dir against m_program) and their later setup. The helper has to keep the validity check and return false on any failure, including a copy that fails. The tests' setup code should still need a program folder with the sprite sheet present. A good check is that the helper gives the same folder contents as the inline code did.